The label designer's web endpoints for printing and previewing accept any form POST, so a page served from somewhere else can make the disc printer print just by submitting a form to the local server. These requests should be refused with 403 Forbidden whenever they lack the field that ties them to a session the server handed out, or carry a wrong value in it. A refused request must never produce a print job.

Right now the design print and preview handlers act on whatever template arrives in the form body. Nothing ties the request to a page the server itself rendered, so a forged submission from another origin looks the same as a real one. I plan to have the server issue a per-session value in the designer page and require it on both POST routes, answering 403 when it is missing or does not match. I prefer this to checking Origin or Referer headers, which some clients omit or strip. The handler and page changes sit in other files. Whatever the existing designer page posts probably needs the field added, or it will start failing, and that still needs a look.

The test fixture already has `server_.port()` and `DeviceFolder`, so I'll add a small helper that POSTs a urlencoded body with the CUPS http API and returns the final status after skipping the CONTINUE responses. The test should check two cases. The first is print with no field at all. The second is preview with a bogus value, since a merely present field must not pass. Both should return HTTP_STATUS_FORBIDDEN. After a short wait, the device folder for "disc" should still be empty, which shows that the refusal also kept any job from being queued.